The test helpers can send simple mouse messages but cannot send a drag step that carries the offset from the original press and the absolute screen position. Without that, tests cannot exercise drag handling such as moving windows or dragging controls. A way to send realistic drag messages is needed.

Right now the header has SendMouse, which builds a message through MouseAt and dispatches it through CCPageManager::DispatchMessage, plus helpers like PixelAt for reading back pixels. Drag-aware handlers probably read dx/dy and screenX/screenY from CCMouseMsg. SendMouse leaves those fields at whatever MouseAt sets, so a drag test has to build the message by hand every time. I want one helper that takes the code, local x and y, and the delta from the press, and then fills in the screen coordinates.

I could add more default parameters to SendMouse, but that would crowd a signature that already has an optional id. A separate helper reads more clearly. For screen coordinates I assume the window's top-left corner sits at (500, 300) and note that in the helper's comment. Tests that use this fixed origin should check both the local-delta behaviour and anything that depends on screen position.